The feedback detector keeps private fast copies of the shared maths library's exp2 and log10. It uses them because the full versions add clamp, subnormal and special-value steps that lengthen each sample's loop-carried chain. Because these copies live outside the library, other modules cannot reuse them, and the library's tests do not cover them. The shared maths header should provide both. Each must give the same bits as the full function over its stated range.

The maths header's exp2 reduces x to a rounded k and a remainder r, evaluates a polynomial, and scales by 2^k. It also clamps x and guards NaN through pick, so it is correct everywhere. log10 works the same way: logSpecials wraps logCombine over logPartsF, which covers subnormals and special values. The detector's copies skip those steps. For |x| <= 120 the clamp does nothing and 2^k is a normal float, so the scaling becomes one product with an exponent built from bits(shifted) − bits(kRoundShiftF) + 127 shifted into place. For a normal, finite, positive x, splitMantissa alone gives e and m, and logTail(f) gives the tail.

I plan to move both copies into the dsp namespace beside their general versions, as exp2_moderate and log10_normal, so the caller just swaps names. The caller already picks between the fast and full versions with a branch, and its limit of 720 dB comes from the 120 bound, so the stated ranges have to stay exactly as they are. A test should compare bits against exp2 across [-120, 120], including the ends, ±0 and values near the rounding ties. It should also compare log10_normal against log10 from the smallest normal up to the largest finite float.